In the print options dialog, the grid listing and the cube report share one dialog, but the other report's options stay usable or the wrong font panel shows. Changing any print option also fails to mark the open analysis as changed, so those edits can go unsaved. Each report should show only its relevant options, and every option change made while the dialog is up should count as a change to the analysis.

Today `Imprima` (grid) and `ImprimaCubo` each toggle `pn_FonteRep`, `pn_FonteDec` and `pn_DiversosCubo` by hand before `Execute`. Nothing else differs, so for the cube the grid-only controls stay enabled: title and total position, columns, `cb_TotalizarAte`, percentage, legend, comment and break color. No option change marks the analysis as altered. I'll move the per-report setup into one dialog method taking a cube flag, so both callers stay in step. That is better than adding more show/hide calls at each call site. In `Imprima` it runs before the legend and comment enabling, which depends on the rules and comment. For the cube, those two are simply disabled.

For change tracking I'll connect the option widgets to a helper that calls `MarcaFormatoAlterado(true)`. It only does so while a flag is set, from `PrepareExibicao` until `exec` returns. This keeps the dialog's own loading from counting as a user edit. The server path returns without closing, so its flag stays on. The font chooser also needs to mark the change. Tests should check that the cube mode disables the grid controls, and that a change marks the analysis only while the dialog is up.